The randomized dictionary test, which checks that lookups agree with a linear scan, only produces small keys. Those spread evenly across slots, so long probe chains and clustering are never exercised. The test should also generate keys that collide heavily, so that bugs in collision handling get caught.

The `value` lambda in LookupsAgreeWithTheScanUnderRandomChanges picks one of ten cases from `small`, a value between -2 and 9. It turns that into floats, half-steps and strings. Keys that small hash to scattered slots, so probe sequences stay short. Deletions in the middle of long chains and wraparound are probably never reached. Multiples of a large power of two, here 1048576, probably hash into the same few starting slots. That makes them a cheap way to force clustering without knowing the hash function in detail.

I compute a `spread` from pick(64) - 32, which gives multiples of 2^20 from -32 up to 31. I widen the switch to pick(12) and add two cases. One returns num(spread) as an integer. The other returns flt of spread, sometimes scaled by 4096, which reaches larger magnitudes that are still exactly representable as floats. Keeping the integer and float forms of equal values lets the test also check that numeric equality across types matches the scan when many keys share a chain. The existing cases stay as they are.